At 1280 x 720 the gallery window opens centred on the screen, and there it covers the "Add to gal." button and the full-size (1x) preview. Users have to drag it away before they can add a picture or see the preview. The gallery should instead open at the nearest spot that leaves both uncovered and stays fully on screen. When no such spot exists, it should stay where it is.

Right now TGalerie::showEvent only calls CentreOnPrimaryScreen. At 1280 x 720 a 733 x 455 gallery lands at (273, 132), which overlaps the preview at (958, 18, 322, 425) and the button at (830, 563, 80, 20). I'm adding PlaceAvoiding, a pure function over ScreenRects, so the geometry can be tested without Qt. Its candidate x and y positions are the preferred corner, the area's edges, and the positions flush against each side of each rectangle to avoid. Every combination that fits inside the area and overlaps nothing is valid, and it returns the one nearest the preferred corner, or nothing. A free search over pixels would also work, but the edge-flush candidates are enough and keep the result predictable. showEvent then moves the window only when a place is found and a keep-clear source is set.

The test should pin down the real case. The result must be (225, 108), where the right edge sits exactly on the preview's left and the bottom exactly on the button's top, so touching edges must count as zero overlap. It should also check that Inside holds and both overlaps are zero. With nothing to avoid, the preferred point must come back unchanged. On an 800 x 500 area with a small obstacle at (300, 200), no candidate clears it, so the result must be empty.